The test and dialog sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Short function bodies and loop bodies sometimes sit on the same line as their header. Access specifiers are not indented the same way everywhere. I want this file, the save-dialog tests, brought into line with the same style applied to its neighbours, with no change in behaviour. Mixed layout makes every later edit noisy to review.

This file tests the save dialog and the save-target path helper. Its logic is fine. What is wrong is how it is laid out. Several lines are too long: the saveTargetPath expectation, the signature of the save helper with its defaulted name parameter, the expected confirmation text that joins "ファイル名  ", the path and " でセーブします｡", the refusal message for the capture file, and the tuple list in the empty-snapshot test. Trailing comments such as "closes itself after a save", "runs at every pump" and the closing namespace comment have two spaces before the slashes. The neighbouring sources are getting a single space, so this file has to match them.

Fixing only this one would leave the project half converted. So the same pass covers the capture-file tests, the snapshot save dialog implementation, the line-view tests and the control-code table tests. In those files the same kinds of change apply. The protected specifier gets an indent. One-line Show bodies and single-statement for loops are broken onto their own lines. Adjacent string literals that were glued on one line are split. Runs of aligned trailing comments are re-aligned to the tighter spacing.

I would rather run the project's formatter over the files than hand-edit them. Doing it by hand invites small inconsistencies: one wrap at a different column, one comment still with two spaces. A hand edit also can't be checked again later. Re-running the tool can be. The result should be exactly what the formatter emits, even where that looks slightly odd. One such case is the path cases array, which goes from two entries per line to one entry per line. Another is the tuple list in the range-for, which now hangs from the colon instead of starting on its own line. I won't fight those choices. The point is that the next run leaves the file untouched.

The edge cases are about meaning, not looks. Splitting a string literal must not change its bytes. Adjacent literals concatenate, so breaking "A\x07\r\n\x1B" "B\x7F\x82\xA0" across lines keeps the same bytes. That also keeps the hex escape from swallowing the following "B". The streamed "<< typed" and "<< name.toStdString()" messages must stay attached to their expectations after the line breaks. The Japanese message texts, including the half-width punctuation, must come through byte for byte. Whitespace inside string literals, such as the two spaces after ファイル名 and the padding before で書き込みします｡, must not be touched. Only whitespace between tokens may move.

Nothing else should need to change because of this. No identifiers, signatures or test names are altered. The save helper keeps its parameters and its default, and every expected value stays the same. Other sources probably still carry the old layout, and they still need a look so the style ends up uniform. If the formatter configuration itself needs adjusting to produce this output, that belongs with this work too.

For verification, no new test applies, since behaviour does not change. What should hold is that the project builds and the existing tests run exactly as before: SaveTargetPath, the SaveDialog fixture cases, ReceiveDumpSave, and the capture-file, line-view and control-code suites. The firmer guarantee is a formatting check. Running the formatter in dry-run mode over these files should report no differences.